The news and soft collection editors each have their own copy of the code that opens an item's row for editing, or starts a new row when there is no item yet, and of the code that reads a chosen set of columns for one item in the current channel and stops with "错误的系统参数！" when none is found. The copies can drift apart. Both editors should share a single version of each step, with no change in what users see.

At present SoftCollection::SaveStepOne and NewsCollection::EditItemStep2 each build the same query against their own item table. When ItemID_ is nonzero it selects that ItemID, and when it is zero it selects rows where ItemID is null. They open it keyset and optimistic, call AddNew when ItemID_ is zero, and otherwise reset rs_ and alert when the recordset is at Eof. Both EditItemStep4 functions also build a "SELECT ItemID,... FROM table WHERE ChannelID=... And ItemID=..." string, run it, and alert on Bof and Eof. Only the table name and the column list differ. These functions sit on the shared GatheringObject base next to SaveItemColumns, which already takes a table name, so I am adding an open-for-edit helper that returns bool and a read-columns helper that returns std::optional<ado::Recordset>. Callers then just return on failure. The read helper keeps setting sql_ as the old code did, and it puts ItemID first itself.

The alert text and the Bof and Eof test have to stay exactly as they are. EditItemStep2 in the soft editor checks only Eof, so I am leaving it alone for now. The new-row path must still leave rs_ on an added row, and the missing-row path must leave rs_ empty. A test should cover ItemID_ of zero, a valid ItemID_, and an unknown ItemID_ for both tables, and it should also cover reading columns for an item that exists in a different channel.